Coaches have no way to choose a player's shirt number ("Escolher número"). A coach should be able to give any player at their club a number from 1 to 99. If a team-mate already wears that number, the two players swap, so no two players at one club ever share a number. Requests that make no sense should be refused and leave everything unchanged.

Today the rules code only answers menu questions about a player through `regras_do_jogador`. Nothing in it changes a player's `numero`, so the feature needs a mutating call, `da_numero`, with the range held in named constants (1 and 99). When the number is already taken at the club, I could either refuse or swap. Refusing would make the coach free the number by hand first, so I swap: the team-mate takes the player's old number. Only players with the same `time` count, so a club's numbers never clash and a number worn at another club is left alone. The scan starts at index 1, so it never touches the placeholder at index 0. Giving a player the number he already wears just succeeds.

It refuses and changes nothing for a number below 1 or above 99, for index 0 or a negative index, for an index past the end of the array, and for a player whose `time` is negative. The test should cover each of these. It should check that a free number is simply given even when another club uses it, and that the club's other wearer gets the old number. It should also confirm that nothing changes after the refused calls.